Loading a large report file is slower than it should be because every attribute value goes through a text conversion before it is read, even though nearly all values are plain numbers like "1440" or "-1", or the Booleans "True" and "False". I want these common values read straight from the file's UTF-8 bytes. Every value must still come out exactly as it does today: the same type, the same kept text, the same acceptance or refusal, for every kind of property. Big reports should open faster, and no file should read any differently.

Today the reader turns each attribute's bytes into a QString and hands it to PropertyBag::setFromFile. That path works out the value through numberFromText, valueFromText and their relatives. The number readers probably already have their own fast paths on the QString, but before any of them runs, every attribute has already paid for a UTF-8 decode and a QString allocation. For files with thousands of controls, that decode and allocation is repeated for every attribute, and nearly all of it is spent on values that are just digits.

I want a byte-level reader for the plain cases that gives up (nullopt) on anything else, so the general text path stays the single reference for odd input. A helper, generic over qint64 and double, accepts only digits and "-", plus ".", "e" and "E" for floating types. It then requires std::from_chars to succeed and to consume every byte. Inputs longer than 64 bytes are refused outright. A leading "+" is refused too and left to the general conversion. So are blanks around the number, since numberFromText trims them. Refusing these is simpler than copying the rules that decide them. I rejected two other approaches. Widening the existing fast paths would still need the QString, and a second full parser could drift from the first.

Each kind keeps the rules the text reading applies. Twips parse as a finite double, round half-even, clamp to 0 through MaxTwips and become qint32. Integer must fit -32768 to 32767 and is stored as qint16. Long accepts -2147483648 up to 4294967295, because colours appear both signed and unsigned, and it wraps through quint32 into qint32. Single and Double must be finite, so an out-of-range value like "1.5e400" fails in from_chars and falls back. Booleans match only the exact strings "True" and "False", so "true" falls back. Text returns nullopt. The caller, setFromFileUtf8, can then store the bytes directly unless they are the Null-cell marker. The section and control readers in the XML loader must switch to that byte entry point.

The test should feed one wide set of strings through both entry points for one attribute of each kind, including a name that is not in the table. For each pair it should check that both readings take or refuse the value alike, store the same entries and attributes, agree on kept text, and produce equal values with the same typeId. The strings need to cover signs, "-0", leading zeros, ".5", "5.", exponents, range edges, blanks, case variants, non-ASCII text, hex, nan/inf and an over-long number.